The customer table and the project table cannot be opened as pages in the program, so users have no way to browse or edit either table from the shell. Both are wanted. On the customer page, a new customer should get the next number and today's date. It should not be saved without a name. Saved records must stay readable by ordinary dBase tools. On the project page, editing the record of the currently open project should carry its data into that project, and editing other projects' records should leave it alone. Both pages need tests.

Right now the project page registry only knows FrNeu, FrOpen, FrSaveAs and FrEditKennlinie. The customer and project table pages exist as frame classes in FrTabellen, but the shell cannot create them by name. They also need labelled line edits and memos laid out in a QFormLayout. The only helper that does this, Field, sits in an anonymous namespace beside TFrNeu and cannot be reused. I will move it into ProjectPage as a shared AddFormEdit, add an AddFormMemo for the plain-text notes, and switch TFrNeu to the shared helper so there is one copy. I prefer that to giving FrTabellen its own copy of the same few lines. Then I register "FrKunden" and "FrProjekte" next to the other project pages.

Most of the work is pinning behaviour down in the project file page tests, driving each page through its DBNavigator the way a user would. For the customer page, a fresh installation holds one seed record named "ohne Kundendaten", so the navigator should start with a count of 1. Insert should fill ENummer with "1" and Datum with today's date in dd.MM.yyyy. Posting with no name must fail and show exactly "Eingabe eines Kundennamens erforderlich", and the navigator must stay in Insert state so the user can fix the record. After a name, a contact and a memo with a CRLF line break are entered, Post should succeed and the count should be 2.

Two interaction details matter. Typing into EStrasse, which I simulate by emitting textEdited after setText, must put the navigator into Edit by itself. A plain setText alone probably would not count as user input, so the emit is what makes the test honest. Deleting on this page asks no question, so the shown messages must stay empty and the count must drop. Switching the frame manager to an empty frame closes the table so its file is flushed.

Proving the file is readable by other tools needs an outside reader. I will run python's dbfread with cp1252 and print number, name, date and a clipped repr of KONTAKT1. If the module is missing, the test skips rather than fails. I expect the record to read back as number 1, with the company text under NAME, which is what EVorname feeds (the field naming is unclear but that is how it maps). The date should come back in ISO form. The memo should start with 'Rückruf followed by a single newline escape and "bis Freitag", so the CRLF probably must not come back as a carriage return plus newline. The deleted seed record must be gone from the output. That covers umlauts in the code page, date encoding, memo storage and deletion marks.

For the project page I open a saved sample project and set its ProjektNummer to "Haus" and ZielDatum to 99. I seed the project table with a foreign "Fremd" record and a "HAUS" record pointing at customer 0. The page should land on "HAUS", which checks that positioning ignores case. Editing and posting the foreign record must leave GProjekt->Modified false. Editing the own record must set Modified, copy the new name, and turn an emptied ETermin into ZielDatum 0, not keep 99 or fail to parse. It must also pull the linked customer's company name into KundenDaten.

Two small things go along with this. The test needs QDate, QPlainTextEdit, DbfNavigator and FrTabellen includes. The one-line conditional around the zlib comparison gets braces so it matches the surrounding style.